The start of a homing and the wait until the axis is at rest both live inside the `home` and `move` commands. They are tied to those commands' argument handling and console output. A whole-controller restore now needs to home the axis and wait for it the same way, and it should not copy this logic. The goal is one shared way to start a homing and to wait for rest. It must keep today's behaviour: the controller's own homing velocity and contact type, the refusal and time-out detection and their messages, the limit checks, and honouring Ctrl-C.

Today `MotionCommand::Home` asks the controller for its homing settings with `HomeRead` and takes the velocity and contact type from the reply. With `--wait`, it also reads the current position through `Status` so that a later poll can tell whether the homing ran. The KX-RD4 reports neither ENABLE nor the end of a homing, so only a change of the axis shows it. Then it sends `Homing`. `WaitAtRest` polls `Status` in a loop. It counts a homing once the axis is seen moving or away from its starting position. It calls `StopBeyondLimits` on every sample. It reports "at rest" when the axis is still, at the goal and homed. It decides the controller refused once the axis has stood short of its goal for `RefusedAfter` (500 ms). It gives up at the deadline, which is `--seconds` or 60 by default.

All of that reads the command name, `Arguments()` and `Out()` straight from `CommandContext`. A restore-all path cannot call it without pretending to be the `home` command. I want the controller-facing part as plain functions on a `ControllerSession`: one that starts a homing and one that waits at rest. They return an error string and an outcome, and the caller keeps the wording and the reactions.

The loop has two places where the command needs to act. One is after each status sample, for the travel-limit stop. The other is between polls, for the interrupt check. Passing the whole `CommandContext` down would bring the coupling back, so I plan a small hooks object with a `polled` callback and a `between` callback. The motion command fills them with `StopBeyondLimits` and `StopWhenInterrupted`. Another caller can supply its own or leave them empty. The wait returns an end state. `AtRest` also hands back the position, so the caller still prints "at rest at position N". `Failed` means a status read broke, and there the command still calls `StopWhenInterrupted` before throwing, as the loop does now. Refusal and time-out only need the message.

The messages are where care is needed. The `home --wait:` or `move --wait:` prefix stays with the command. The shared code has to produce the rest of the text: "the axis stands at …, where it stood before, and never moved", the "not at" variant, and the time-out text with position and velocity. It no longer knows the command name. So whether to say "homing" or "move", and whether to leave out "at goal" on time-out, probably has to follow from whether a starting position for a homing was passed in. That matches today's behaviour only if `Home` passes that position exactly when it waits, which it does. I will keep it that way.

For starting the homing, the shared function reads `HomeRead` and sends `Homing` with the stored contact type. It reads the start position only when asked to wait, and it hands back both the velocity and the optional start position. `Home` still uses those afterwards. On a failed homing the command keeps its `StopWhenInterrupted` and its "home: " prefix. The `<thread>` include and the `RefusedAfter` constant then belong to the new unit and leave this file. The parameter and backup files are being moved onto shared read and write helpers in the same spirit. `RestoreAllCommand` is what will use the new motion functions.

Tests should pin several things. A homing without `--wait` must not read the status. With `--wait` the start position is captured. The refusal fires after standing still short of the goal for the set period and carries the right homing or move wording. The time-out text keeps its position and velocity. `polled` runs on every sample and `between` runs between polls. A failing status read ends as `Failed` with the session's error text.